The invariant check in the storm test works, but its failure messages are hard to act on. Each broken rule reports its own small fragment of state, such as the sliders and PushState, or the count and the spinner. It never says which rule failed or what the rest of the window looked like at that moment. When a random storm trips it, I have to rerun and guess. I want every invariant to have a plain-language name, and one message layout that states the broken rule together with the full snapshot. The rules themselves, and which ones apply only when idle, must stay exactly as they are.

Right now the check is a chain of early returns. It first tests the two slider values against their bounds (3 to 40 for the first, 6 to 40 for the second) and PushState against 0 to 2. Then it checks that Busy is 2 exactly while tmTimer is enabled and 0 otherwise. Then it checks that the count text is at most three characters and that CountValue and spNum both equal max(n, 1). If the probe is busy it returns success at that point. When idle, it checks that the cmCopy caption and cmGen state follow the count. If no set checkbox is ticked it returns success. Otherwise it checks that lbPass holds a password whose length lies between v0 and max(v0, v1) and whose characters all come from Pool(). Each failing branch builds its own string with only the values it touched.

The rules are sound. The trouble is only the diagnosis. A line like "count '12': CountValue 12, spinner 11" says nothing about whether the probe was busy or what the caption was. The password message gives no PushState. The messages also never state the rule in words, so a reader has to map the text back to the code.

I want to turn the checks into a fixed array of pairs, each holding the condition and a short description. Then one loop reports the first rule that fails, with a single asprintf line carrying everything: both slider values, PushState, Busy, the count text, CountValue, the spinner value, the copy caption and the password. I considered simply enriching each existing message. That would repeat the same long argument list five or six times. The table keeps the rules readable in one place, and the message format can't drift between branches.

The early returns encoded conditions, so they have to become part of each rule. The mode rule and the pool rule each get an "!idle ||" guard. The pool rule also gets "!anySet ||". That reproduces the old behaviour where a busy probe, or one with no set ticked, skipped those checks. The mode rule turns into a nested conditional. For n equal to 1, the caption must be "&Copy to Clipboard" with cmGen enabled. For n above 1, it must be "Multi&copy" in bold with cmGen disabled. Otherwise cmGen must simply be disabled; since n is clamped to at least 0, that branch means n equals 0, as before. The order of the rules matches the old order, so the first failure reported is the same one as before. One difference is that fromPool is now computed even while busy. That only costs a loop over a short string and never fails on its own.

Some details need care. Comparing QString directly against string literals, where the old code used QLatin1String, relies on the implicit conversion being allowed. I should confirm the test target does not define QT_NO_CAST_FROM_ASCII. The message goes through qPrintable into %s. The password and captions are ASCII from the pool and fixed UI text, so that is fine. Structured bindings over the pair array need C++17, which the neighbouring tests already use.

For testing, the storm should keep passing unchanged, since no rule's truth has moved. It is worth forcing one failure by hand, for instance by enabling the timer while the probe is idle. That would confirm the message names "busy exactly while Done shows" and carries the full snapshot.